The helper that prints termios failures is named after tcsetattr, yet set_noncanonical also calls it when tcgetattr fails. Anyone reading the code thinks it covers only the set call. Give it a name, plus a short note, that matches both callers, so it is clear what the printed message does and does not say.

Today report_tcsetattr takes an errno value and prints "tcsetattr : " followed by strerror(error). It prints to stdout when stdout_is_tty is set and to stderr otherwise, then flushes stdout. It has three callers. Two follow a failed tcsetattr, one in serial_open and one in set_noncanonical. The third follows a failed tcgetattr at the top of set_noncanonical, which then returns -1. So the name describes only part of what the helper handles. I'm renaming it to report_termios_error and updating all three call sites.

The other option is to make the message name whichever call failed. I'm not doing that. It would alter user-visible output that something downstream might match on, and this change is meant to be about naming only. Instead I'm adding a comment stating that the text says tcsetattr even for a tcgetattr failure. Behaviour stays as it is: same message, same stream choice, same return values. The risk is a stale call under the old name somewhere else in the project, so I need to check for any other references or declarations. No new test is needed beyond the build succeeding.